The driver options a file accepts ("Recover=N", "FULLBUILD=ON") are parsed separately by each engine, and the engines disagree. This one takes FULLBUILD only as "ON", "on" or "On", and reads Recover's seconds loosely, so "30x" counts as 30. Add a "PAGE=N" option so a reader who wants only a few records can make the first page of a walk that size, instead of always paying for the engine's default first page. Lists also open a file, read one page and close it again, and each opening pays for fresh page memory. That memory should be reused.

Today `option` in this SQLite file splits the text at '=' and uppercases the name. It handles RECOVER by running `atoi` on the value and calling `sqlite3_busy_timeout` when the result is positive. It handles FULLBUILD by comparing the value against three spellings of "on", and it fails with `kNotSupported` for anything else. The Postgres file has its own copy of this parsing, and that copy uppercases the value as well, so the two engines already answer the same option differently. `fetchPage` always starts a fresh walk with `kFirstPage` rows and grows fourfold up to `kMaxPage`. Nothing a caller says can change that first request.

I want one parser shared by both engines, kept with the other engine-neutral helpers. Its result goes into a small options struct that replaces the loose `fullBuild_` bool. `option` then becomes a thin wrapper. It remembers the current wait, lets the shared code take the option, and calls `sqlite3_busy_timeout` only if the wait actually changed. That keeps the engine-specific side effect in the engine and the naming rules in one place. `buildKeys` reads and clears the struct's full-build flag in place of the old member.

The PAGE option feeds a clamp in `fetchPage`. A positive wanted count becomes the first page's size, capped at `kMaxPage`, and zero falls back to `kFirstPage`. Growing pages keep the fourfold rule, so a tiny first page still reaches every record. I'll also reserve `limit` times the field count in `page_.cells` up front, so `readRows` doesn't reallocate while it appends.

For the memory churn I'll keep a per-thread spare cell vector. The constructor swaps the spare into `page_.cells`. The destructor swaps it back only if this file's vector ended up with more capacity, so a short-lived file that read little doesn't throw away a bigger buffer. It has to be thread_local: files on different threads must never share it, and a single spare per thread is enough for the open, read, close pattern. Whatever is left in the vector when it is swapped back is probably cleared when the next walk resets the page, but I should confirm that the page reset empties `cells` rather than only zeroing `rows`.

Several edge cases need a decision. "Recover=0" or a value that is not a number leaves the wait unchanged and still returns ok, because zero means the engine's own wait. Strict whole-number parsing with `from_chars` rejects "12x", negative numbers and anything that overflows an int. For PAGE, those inputs are refused with `kNotSupported`, and the stored value is left as it was. FULLBUILD becomes a case-blind comparison with "ON", so any other value turns it off. Option names become case-blind everywhere. The `EngineFile::option` comment should point at the struct's documentation rather than repeat it.

The test runs across engines. It should accept every case of every known option name, including "page=0" and "Page=1". It should refuse "PAGE=", "PAGE=-3", "PAGE=12x", an oversized number and an unknown name. Then, with PAGE=1 still in force after those refusals, a physical-order walk over three records must return all three. That proves both that a refused option changes nothing and that a one-row first page still grows to cover the file.